The parallel-walk tests are hard to read and keep repeating setup. Each WalkCase is written as a positional list such as {false, false, std::nullopt}, so a reader cannot tell which flag means list and which means newest. The test that checks the fallback to a sequential walk builds its own recording console, error sink and run printer and then calls TouchDirectory by hand. Other test files do the same. I want the run cases to say by name what they switch on, and I want the reference runs to use one shared helper so each test stays short.

Today WalkCase has four members: list, newest, given and readerLines. Only readerLines has a default, which is SIZE_MAX. Every run is spelled out by position. The six runs in the random-tree test are three-element braces, four of them padded with std::nullopt. The reader test writes {list, false, std::nullopt, lines}, and the deep-error test writes {false, false, std::nullopt}. The bools and the optional sit side by side, so a mistake in order would still compile and would quietly test the wrong mode.

I want to give every member a default: false for the two bools, std::nullopt for Given, and SIZE_MAX as before. Then the cases can use designated initializers. The plain run becomes {}. The others become {.Newest = true}, {.Given = given}, {.List = true}, and so on, and the reader case becomes {.List = list, .ReaderLines = lines}. Designated initializers have to follow declaration order, so List, Newest, Given, ReaderLines must stay in that order and every case must name them in that order. Combinations like {.List = true, .Newest = true} already do. The fields need a capital first letter, and every use in Walk must be renamed to match: console.readerLines, the choice of printer, the choice of disk, the worker-disk lambda, and the two TouchDirectory / TouchTreeInParallel calls. The six runs should still cover the same combinations as before, with the same values.

For the fallback test, the reference walk now uses RecordedRun from support/recorded_run.h. It replaces the hand-built RecordingConsole, RecordedErrors and RunPrinter named expected, expectedErrors and reference. The test calls reference.Touch(copy.disk, "top", true, false, std::nullopt) and compares console.output with reference.console.output. The preview test elsewhere makes the same switch for its run, so one helper serves both. I am not touching Walk itself. It needs a ListPrinter or a RunPrinter chosen by the case, a PreviewDisk, and a worker-disk maker, which is more than the shared helper is meant to carry.

In RandomTree, the chain of one-line if/else-if fault injections goes onto separate lines, matching the layout the other test files are moving to. The behaviour does not change. The rolls below 3, 6, 9 and 12 still choose FailSearch, FailEntryTimes(21), FailOpen and FailSet(19) in that order.

One edge case is the deep-error test's {}. It must still mean a run walk with no newest and no given time, and it still needs ReaderLines at SIZE_MAX so the console never cuts off. The defaults give exactly that. The reader test depends on ReaderLines being set last, and its position in the struct allows that.

No test should change what it checks. The random-tree comparison, the early reader stop, the convert error, and the fallback's set-log and console output should all pass exactly as before. That is the proof that the cleanup is purely structural. I still need to check that support/recorded_run.h exposes a public console and a Touch taking disk, path, recursion flag, newest and given in that order. I also need to confirm the build uses C++20, which designated initializers require.